The fuzz start-up harness has to change the process's working folder before it builds the window, because the game reads its files relative to the current directory. The game should read its files from a folder it is given, so harnesses, benchmarks and tests can point it at a folder without touching global process state.

Today the harness writes config.ini and data.ini into a temporary folder. It saves current_path, switches into that folder, and builds a MainWindow over a LaidOutErrorDisplay inside a scope. It stops the window's tick timer, starts the game, restarts it and checks guardRingIsClear. Then it restores the folder. The cause is that loading opens "history.txt", "config.ini" and "data.ini" by bare relative name. The harness and the benchmark's inBuiltGameFolder helper both exist only to work around that. Changing the working folder is global and leaks if anything throws before it is restored.

Start-up is moving into GameCore, which is built over GameFiles naming a folder, and MainWindow now takes the core. So the harness builds GameCore{GameFiles{folder}} and stops core.clock() instead of the window's timer. It reaches the game through core.game(). No scope or restore is needed, and the declaration order keeps the core alive until after the window is destroyed. The launcher and the benchmark move to the new constructor too. A test should pin down that the restart reads both files again from the given folder and still leaves the guard ring clear.